The deposit table's query filter builder keeps its own copy of small helpers that the other table classes also carry. These are a null-to-empty string helper and an inline lambda that joins filter clauses with " AND ". Every table that builds a WHERE fragment repeats this boilerplate, so a fix or change to how conditions are joined has to be made in several places, and the copies can drift. The deposit table should use the shared SQL helpers the sibling tables are moving to. Its generated filter text and bound parameters must stay exactly the same.

Today `tdepositTable::onGetQueryFilter` builds its condition in a local `std::string`. A lambda appends each fragment and puts " AND " before it unless the string is still empty. The fragments cover memberid above zero, a non-empty cardid bound as a text parameter, a non-zero expiredtime, a non-zero producttypeid, and a contains-search over members.membername and producttypes.typename. The file also defines its own `orEmpty` in the anonymous namespace. The same join lambda and `orEmpty`, and in some tables `ull` and `ll`, are copied across the his, consumes and logtb tables too. That duplication is what I want gone.

I'll switch to `orlix_sql::ConditionText`. I call `add` for each fragment and assign `text()` into `condition_`. I'll drop the local `orEmpty` and pull in `orlix_sql::orEmpty` with a using-declaration, so the rest of the file keeps calling it unqualified. The other tables also collapse their from/to time-range logic into `addTimeRange`. The deposit filter has no time range, only a single `expiredtime>` comparison, so that call does not fit here and I keep the plain `add`. The order of `add` calls stays the same as the order of `addParam` calls, which matters because the `?` placeholders are positional.

A test should pin down several things. With no filters set, the result is an empty string. A single filter produces no stray " AND ". With several filters, the fragments are joined in the same order as before. The cardid parameter still lines up with its placeholder when memberid and searchText are set as well. I still need to confirm that `ConditionText::add` uses exactly " AND " as its separator and that `text()` is empty when nothing was added, because the early `condition_.empty()` cache check depends on it.